The arena-switch longest-frame benchmark has to keep building and measuring the same frames now that the shell's parts include an online session. Right now it builds its parts from only the game, audio and controllers. The benchmark should keep running with the online subsystem present but idle, so its frame timings stay comparable.

BM_ArenaSwitchLongestFrame sets up a dummy audio driver, an Audio and a Controllers object outside the timing loop. Then, on each iteration, it builds a fresh Game and ShellState and aggregates them into a ShellParts of game, audio and controllers. ShellParts now also takes an online session as a fourth member: the Application passes *online_, and the screen-flow tests pass a session backed by a fake worker and keyring. So the benchmark's three-member aggregate no longer matches the new shape.

I'll construct one OnlineSession with default OnlineSettings next to Audio and Controllers, outside the loop, so its setup isn't timed. I'll pass it as the fourth element. I won't use the test fakes, because the benchmark only drives the local menu and arena switching, and a plain default session probably stays idle without a client. Whether constructing it starts any background work still needs a look, since that could skew the longest-frame numbers. The file also needs the online_session header.